The look and feel can only be built by passing it a resources folder, so every window or tool that wants one must first work out where the fonts and images live. It should also be buildable without arguments, loading the same fonts, images and colours from the process's own resources folder.

Today `BaseLookAndFeel` has only the explicit constructor that takes a `juce::File` for the resources folder. It loads fonts and images from there and applies the colour scheme. The process already has a notion of its resources directory through `getResourcesDirectory()`, which the resource provider header probably exposes and which returns a filesystem path. So the missing piece is a default constructor that delegates to the existing one with `juce::File(getResourcesDirectory().string())`. Delegating keeps loading and `applyColourScheme()` in a single place rather than copying that work. `LumatropeLookAndFeel` will probably need a matching default constructor that forwards to it. I still need to check how it is declared.

The test should cover the process-wide path. It needs a `FolderResourceProvider` that points at the source resources folder and outlives the look and feel, then a default-constructed `LumatropeLookAndFeel`. The test checks that the logo comes out at 480×240 and that `accentColourId` resolves to the same accent as the fixture's folder-built instance. That shows both the images and the colour scheme follow the provider.